In the benchmark report table, the "spread (min-max)" column is too narrow. A spread such as a low-to-high range in milliseconds with its run count can run past the column and push the ratio and "met" columns out of line with the header. Widen the column so the table stays aligned and readable.

Today main pads both the "spread (min-max)" header cell and each row's spread cell to 22. A row's spread is either "one run" or "%1-%2 ms (%3 runs)" built from Ms of the low and high values plus the repetition count. With larger millisecond values or more digits, that string probably exceeds 22 characters. Cell then probably pads nothing and the ratio lands further right than its header. I widen both cells to 26, and I change the header and row together so they keep the same width.

The figure and goal columns are sized from their contents (figureWidth + 2, goalWidth + 2), so the spread could be measured over all rows as well. But median and ratio, its neighbours, use fixed widths, and a fixed width keeps this a small, local fix. If spreads can still outgrow 26, measuring them is the next step. "one run" fits either way. A test should check that a row with multi-digit bounds and a run count keeps its ratio under the ratio header.